The user-visible texts and fixed values for the CDDB lookup sit in a private namespace in the CDDB header. Other parts of the app keep their own copies of messages in the same way, for example the audio CD editor's warnings. I want all of these held in the one shared constants place the rest of the app already uses. Texts and settings should then be found, reused and tested from a single source. What the lookup sends and shows must not change.

Right now the header declares a `CddbTexts` namespace with inline QStrings. These are the default gnudb base URL, the user, host and client names and the client version that `Greeting()` joins with '+', and three warnings: CouldNotFind, NoAudioInformation and NoAudioCD. `CddbLookup::Run` and `lookup` emit those warnings through `m_messages`. `m_baseUrl` defaults to `DefaultBaseUrl`. The project already has `store/U_Constantes.h`, where things like `CoversFolderName` live. A second private namespace per module scatters the strings, so I will move these into `U_Constantes` instead of keeping or renaming `CddbTexts`.

The connection names get a `Cddb` prefix: `CddbDefaultBaseUrl`, `CddbUserName`, `CddbHostName`, `CddbClientName`, `CddbClientVersion`. Without the prefix, `UserName` or `HostName` could clash with other entries in a shared namespace. The warnings keep their names. The header must include `store/U_Constantes.h` so the member default still compiles. The .cpp switches to `using namespace U_Constantes`. The tests in `TestCddb` reference `CddbTexts` and must use the new names. The tests should still show the same warning text for each failure case: connection refused, no drive, data disc. The greeting string should come out exactly as it does now.